Several sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. This affects the CII-to-UBL reader, the SEPA QR code service and its header comment, and the CII detection tests. A formatting check or a formatter run on these files therefore shows unrelated churn, and reviews get noisy. I want these files brought into line with the project's formatting style, with no change in behaviour, test data or comment meaning. After that, running the formatter on them should change nothing.

The reader that turns a CII document into UBLDocumentInfo has several statements that are either too long or wrapped in an odd place. The invoice and credit note line functions assign invoicedQuantityUnitCode and creditedQuantityUnitCode from attribute(...) on a single long line. In fillLine, lineExtensionAmount is split right after the equals sign, and the decimal call still overflows. The due date ternary in paymentMeans is aligned under the initializer, so the date call has to wrap awkwardly inside its braced path. partyTaxScheme splits a UBLTaxScheme braced initializer across two lines. The two allowanceCharges.insert calls in readDocumentInfo are each one long line. None of this is a logic problem. The layout simply does not match what the formatter emits, probably because of the configured column limit.

The fix is to reformat and nothing else. I will let the formatter decide where each statement breaks. Hand-wrapping would only recreate the same drift, and rewriting expressions, for example pulling the BilledQuantity path into a local or turning the due ternary into an if, would go beyond a style pass and blur the review. Every expression keeps its exact tokens. The "VA" to "VAT" mapping, the creditNote-only due date, and the use of BilledQuantity for both quantity and unit code all stay as they are. Only whitespace and line breaks move.

The same treatment applies elsewhere. In the SEPA service, the beneficiaryName assignment wraps inside std::string( where it should break inside leadingCharacters(. In its header, the makePaymentInfo comment has one line far over the limit. I will reflow that comment so the wording stays identical: credit note, non-EUR currency, missing payee account id, no beneficiary name, no payable amount, and the 0.01 to 999999999.99 range all keep their meaning.

The test helpers need the most care. cii, line and allowance build XML by mixing adjacent string literals with + concatenation. Reformatting can move where the literals split, but it must not join or separate literal text in a way that changes the resulting string. Adjacent literals concatenate at compile time, so a break between them is harmless. What matters is that each + operand and each literal fragment stays byte-identical. The long Order-X detection case literal exceeds the limit by itself. Splitting it into two adjacent literals at the space before xmlns keeps the same XML. The cii_with_prefixes case collapses onto one line, which is fine too.

Edge cases are therefore about string content, not control flow. I need no dropped or doubled space at a literal split, no reordered operand, and comment text that reads the same after reflowing. Some spots may look odd after formatting, such as the line helper where id ends up alone on a line. I should accept that output rather than fight it, because the goal is for a second formatter run to be a no-op.

For verification, the existing test suite is the check. The detection cases and the reader tests compare concrete outputs, so any accidental change to the XML fixtures or to the reader's expressions would show up as a failure. Beyond that, rerunning the formatter over these files should leave them untouched. No new test is needed, since behaviour is meant to stay the same. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.